The link connection's idle and connect timeouts, like the station's other timers, run on Qt's real time. That means tests must wait out real seconds to see a client time out. I want these timeouts to follow a clock that can be swapped in, so tests can drive them without waiting.

Right now LinkConnection holds two QTimer members, m_idleTimer and m_connectTimer. They are single-shot, and the connect timer uses DefaultConnectTimeout, so both fire on wall time and nothing outside the class can step them. The station is moving to a shared Clock with ClockTimer. ListenRetry, LineSummary, ScheduleRunner, AwayMode and StationCore are all taking a Clock pointer where null means Clock::system(). LinkConnection should follow the same pattern. I am making Clock the first constructor argument, defaulting to null, ahead of parent, to match ListenRetry. I am not keeping a separate timer-factory hook because the shared Clock already does that job. The one limit is lifetime: a clock that is passed in has to outlive the connection, and the header comment should say so.

Callers that passed a parent as the first argument will no longer compile, or will bind to the wrong parameter, so I still need to check them. StationCore builds LinkListener with m_clock, so the listener probably has to hand that clock on to its client. The timeout signal connections have to move to ClockTimer::timeout. A test should use a fake clock and check two things: that the connect timeout gives up with the seconds message, and that onIdle fires, with neither needing real time to pass.